The relay camera tests only exercise one camera at a time. Nothing checks what happens when several relayed cameras open and close at once while events keep arriving on every port the relay has ever announced. We want a stress test for that situation. It should confirm two things. First, every open camera still receives its events. Second, once a camera's Close or its destructor returns, no further event reaches that camera's host. This matters because a late callback into a host that has moved on is exactly the kind of bug that only shows under concurrency.

The existing relay tests open a camera with OpenRelayCamera or RelayCamera and send events to its announced event port. One test already closes a camera from inside the event callback. All of these run on a single thread, one camera at a time. Events sent after teardown are never tested. Neither is the race between a receive thread delivering an event and Close or the destructor returning. The promise I want to pin down is that no report arrives after Close or the destructor returns. That promise can only be checked by making events arrive continuously while cameras come and go.

I will add a relay reader thread. It drains the relay's datagrams and records the event port of every open announcement, meaning datagrams whose first byte is 1 and which are at least 4 bytes long, using CRelayPeer::EventPortOf. A streamer thread copies that port set under a mutex and sends "APPEARS" to every port in it, yields, and repeats. Ports are never removed from the set, so closed cameras keep getting events. That is the point of the test.

Worker threads each run several rounds. In each round a worker creates a host, attaches its ReportCollector to a fresh relay camera at its own address, opens the camera, and sends MoveLeft. It then waits up to 3s for one report and counts a miss if none comes. Even rounds call Close. Odd rounds reset the unique_ptr, so the destructor runs without a Close. Right after that returns, the worker records the report count as atGone. The host itself must outlive the camera. If it were destroyed, a late event would write into freed memory instead of being counted. So every host goes into a shared vector under a mutex and stays there until the end. A small struct holding the collector and the count at teardown keeps this tidy.

Edge cases need care. The count must be taken immediately after Close or reset returns, before anything else. After Close the camera object still exists, so I reset it explicitly afterwards. Any reports that land after that moment count as late. The reader polls with a 20ms timeout so it can see the done flag. The streamer must stop before the hosts are examined. I join the workers first, then set done and join the streamer and the reader. ASSERT_EQ on Open inside a worker lambda only returns from that lambda. That is acceptable, and the final host count will expose the shortfall.

The test must assert three things. No camera missed its events. The sum over hosts of count minus atGone is zero. The hosts vector has workers times rounds entries, which proves every round ran to completion. This needs atomic, mutex, set and thread includes. The production close path probably needs to be checked to make sure it really waits out an in-flight callback. If it does not, this test is what will show it.